The test that checks `Printable` is spread over a table of input and expected pairs with a loop. It is longer than it needs to be for what it says. The test suite is being made smaller and easier to read elsewhere as well. I want this test to state the same behaviour in far less space. UTF-8 must pass through unchanged. C0 and C1 controls (raw or encoded), DEL, right-to-left overrides, malformed UTF-8 and backslashes must still come out escaped. The coverage of these kinds of input must stay the same.

Today `EscapesWhatATerminalWouldObey` builds an array of seven pairs. Each pair holds an input and its escaped form, and a structured-binding loop runs `EXPECT_EQ` on each one, streaming the expected text as context. The table exists only to feed that loop, and its cases are independent fragments. So they can be joined into one input string and one expected string, separated by spaces, and checked with a single `EXPECT_EQ`. gtest prints both strings on a mismatch, so a failure is still easy to read, even though it no longer points at one case.

Joining the cases needs care so that they do not interact. Each case ends with bytes that `Printable` either keeps or escapes on their own. Every malformed sequence is followed by a plain ASCII space, or sits at the very end in the case of the truncated `\xE2\x82`. That means no multibyte lead byte can swallow the next case's first byte as a continuation. The `\x9B` "31m" and `\xC2\x9B` "31m" pieces keep their split literals so the hex escapes do not absorb the following digits. `\xE2\x80\xAE` stays split from "evil" for the same reason. I also trim the OSC and clear-screen example down to `\x1B]0;owned\x07`. ESC and BEL are still exercised there, and the `\x1B` escape stays covered.

What the test must still pin down: the Polish złoty text and the euro sign pass through as raw bytes. Each escaped byte uses the uppercase `\xNN` form. A backslash becomes a doubled backslash. Overlong, surrogate and above-range encodings are escaped byte by byte, and so is a truncated trailing sequence. Nothing outside this test needs to change for this.